Exporting a workbook to the export folder writes through whatever stands at the names it uses. A link, a FIFO or a folder at the temporary or final name is written to, removed or replaced instead of being left alone, and a file that appears between the check and the rename can be overwritten. The export should only ever create new regular files of its own. It should refuse, naming the path, anything else in their place. It should leave no stray temporary file behind.

Today `savebook` builds a fixed hidden temporary name, `folder + '.' + base + ".part"`, and calls `QFile::remove` on it. It then has `book.save` write to that path. Whatever already sits there is followed or deleted without a look at what it is. Placement is a separate `QFile::exists` check followed by `QFile::rename`. That leaves a window in which a name can appear and then be replaced, and the check says nothing about links. The naming loop also runs outside the try block, so a throw there would leave the temporary behind.

The project already has a file class for exactly this, and it refuses links, FIFOs, devices and folders with a message that names them. So I create the temporary through `OwnFile::makeTemporary`, derived from the final `.xlsx` name, instead of choosing a predictable name myself. For each candidate name I call `OwnFile::placeNew`. It should only take a name that is free, and report false otherwise so the loop moves on to the next number, up to the same 999 candidates as now. I move the loop inside the try so that any refusal cleans up through `OwnFile::removeTemporary`, and the `QFile` include goes.

A test should plant a file, a link and a FIFO at the first candidate name and check three things: each stays untouched, the export lands on the `-2` name, and no temporary remains in the folder.